The main window hard-codes its tabs in three places: the caption list for the tab strip, the ordered list of page constructions with their tab numbers, and the fixed About tab (9) and tab count (10) constants. To add, remove or reorder a tab, all three have to be edited by hand and kept in step, and nothing catches it when they drift. I want the set of tabs declared once, with the window taking captions, page order, the tab count and the About tab from that declaration. I also want the "More" page renamed to describe what it holds, its list of player slots.

Today `buildTopRow` builds a literal list of ten captions with access keys, from "Pe&rsonal" to "More", and passes it to the `TabStrip`. `buildPages` separately constructs each page with a hand-written tab number from 1 to 10 and assembles `pages_` in the same order. Two constants sit beside these: `kAboutTab` is 9, which `prepareWindow` selects at startup and `showTab` uses to decide whether the About animation runs, and `kTabs` is 10, which `nextTab` uses to wrap Ctrl+Tab back to the first tab. All four must agree, and the only thing holding them together is a comment.

I will add one table of tab rows. Each row carries a caption and a factory that builds its page from the tab number, the parent widget and the roster-index getter. `buildTopRow` will collect the captions from it, converting them with `fromLatin1`, and `buildPages` will walk it, numbering each page from `pages_.size() + 1` so that a page's tab number always matches its position. Every factory gets the same argument bundle, so pages that ignore the index getter just don't read it. That keeps the loop uniform.

The window still needs typed pointers to four pages: personal, statistics, About and the slot list. The presenter and the file transfer use them, and About drives the animation. I could have the table hand back typed pointers, or keep those four constructed by hand. The first complicates the row type and the second brings back the split I'm removing. So after the loop I'll fetch them with `findChild` on `central`. Each of those four page types exists exactly once, so the lookup is unambiguous. If the table ever drops About, its pointer comes back null and `prepareWindow` would crash on `about_->tab()`, so the table has to keep those pages.

The constants go. `prepareWindow` selects `about_->tab()`. `showTab` compares `shown == about_` rather than comparing numbers. `nextTab` wraps when `tabStrip_->selectedTab()` equals `tabStrip_->tabCount()`, and the test relies on `TabStrip` exposing that count. The access-key reasoning in the old comment, which keeps the keys distinct from the menus and the top row, has to live with the captions in the table now.

Renaming `MorePage` to `SlotListPage` touches the include, the `more_` member (which becomes `slotList_`), the bundle handed to `PlayerPresenter`, and `PlayerFileTransfer`'s constructor and its calls to `selectedSlot` and `slotName`. The header and the presenter's struct field probably need the same rename, and I'll check both.

The tests should stop assuming tab numbers. The startup tab should equal the tab of the page holding `lblAbout`, found by walking up to the enclosing `Page`. The strip's `tabCount` should equal the table's size. Ctrl+Tab from About should land on the next tab, and from the last tab it should wrap to 1, with `picPicture_1` visible and another page's picture hidden. I also want a test that every field in the registry is held by exactly one page. A table that duplicates or omits a page would then fail loudly instead of quietly losing an editor.